Loading and saving result files has several faults. Opening a device, a pipe or a folder as a result file can read forever or wait for a writer. A file too large for memory crashes the program instead of giving an error. Large results are slow to load and save, and are held in memory more than once as text. A member whose owner is not itself an archive can come back as a plain file with a path inside the archive. A record outside any archive with a relative path is accepted, although it would act on files under whatever folder the program runs in. Each case should fail with a clear result-file error, or be handled correctly.

Today ReadWholeFile opens whatever name it gets with QFile and reads until the read returns nothing. On /dev/zero that never happens. On a fifo the open waits for a writer. The file size also goes straight into Data.reserve, so a huge file ends in an uncaught std::bad_alloc. I'll check up front with QFileInfo: if the path exists but is not an ordinary file, I throw NotAResultFile. A missing file still falls through to the open and keeps its InputOutput error. I'll also catch bad_alloc around both reserve and append and turn it into a ThrowReadError saying the file is too large for the memory.

Memory and speed matter on the load path too. Right now the whole byte array is decoded into one QString, split with a QRegularExpression into a QStringList, and each record is then searched again with ReadRecordValue once per key. That costs time, and a picture grid has many keys. Instead I'll keep only the bytes and hand out lines one at a time, decoding each line only when its record is read. Line breaks stay CR LF, CR or LF. I'll count the lines once so the progress bar still gets its maximum. Counting is not quite the same as the old split followed by dropping a trailing empty line, so I need to check that an empty file still gives "it is empty". Each record is parsed once into TRecordFields, and the grid's p/c keys are built once and reused by both save and load. The save side has the matching problem, since it builds the full text and then a full UTF-8 copy. So I'll stream each line into the QSaveFile and commit at the end. A failed write still leaves any earlier file whole.

The archive problem sits in IsSaved. It only asks whether a member's owner was processed. A loaded file's TempArchiveIndexs can list a line that is not an archive, or build a chain in which a member's owner is itself a member. Saving such a member writes its inner path as though it were a plain file. The member should count as saved only when its owner IsArchive and is unprocessed.

Relative paths can only be judged once it is known which items are archive members. So LinkArchiveMembers has to run inside the try, right after the records are read, and before MarkUniqueSizes and MarkUniqueCodes. Then any item that is not a member and whose path QDir::isRelativePath reports as relative fails as BadRecord. The line number is i + 3, for the filter line, the count line and then one record per item. That assumes every record line became exactly one item, which holds because each one is added in order. Since this now throws inside the try, the catch that clears the list probably covers it too. I'll confirm that the EResultFileError path also leaves the list empty.

One edge case is a chain where a middle line is listed as a member and also lists others. Grouping must not keep a member owned by an item that is neither an archive nor in any group, or compaction drops it. That depends on how LinkArchiveMembers and the grouping code treat such owners, and I need to look at it together with this change.

Tests should cover these cases. /dev/zero, a fifo from mkfifo and a directory should each give NotAResultFile with an empty list. A 4 TiB sparse file under a capped RLIMIT_AS should give InputOutput and an empty list. Saving a three-level chain whose middle is not an archive should drop the inner member and reload two items, with the archive as owner. A hand-written chained file should load and group without losing members.